When the program starts, the tray icon is first added without an image and only gets its picture afterwards. It should be added already showing the "no phone" image, so it never appears blank or with a default icon, even briefly.

The constructor runs ConnectActions, ConnectBrowser and LoadComponents, and only then calls FormCreate. LoadComponents draws ImageList1, calls FWT.BeginLoading() and configures the tray icon with its tip, popup menu and double-click handler. The icon is probably added to the tray when that loading finishes. FormCreate is probably what sets the initial "no phone" image, and it runs too late, so the first tray call is an add with an empty icon. The image then arrives in a later update.

I can't move FormCreate before LoadComponents, because it needs the images that DrawTrayImages puts into ImageList1. So I'll call it inside LoadComponents, right after BeginLoading. At that point the images exist and the icon hasn't been added yet. I still need to check whether FormCreate relies on anything configured later in LoadComponents, such as the popup menu or the click handler. The test should check that the first recorded tray call is an Add, that its hIcon is not null, and that its cacheKey matches ImageList1[kImageNoPhone].